The comment meant for pipeline_flush sits above step_vault_lock's comment, so a reader sees two unrelated descriptions stacked on one declaration and none on pipeline_flush. Each declaration should carry its own accurate description, so the header can be trusted without opening the implementation.

Right now the line "Every pending note written at once (after the vault came back); outcomes dropped." comes first, followed by the three lines about the lock following the folder, and both sit above step_vault_lock. pipeline_flush has nothing. Whoever reads the header takes the flush note as part of the lock step's contract. The same kind of slip appears in another file, where the "Reads lines from one client…" comment is stranded before the namespace close instead of above serve_client, so I fix that one as well.

I move the flush comment directly above pipeline_flush rather than just deleting it. I also make it state more of what the function probably does: it waits for the writer thread to go idle, clears the retry waits, and writes nothing while another instance holds the vault. The neighbouring comment on the wait-and-take helper already explains the idle wait for synchronous flushes, so this wording matches it. Before stating these points I still need to check them against pipeline_flush's body, especially the refusal while the lock is held elsewhere. This is a comment-only change, so no test is needed. If coverage of the held-lock case is missing, a test could pin down that a flush writes nothing while the lock is held.